The print setup window can print only the one worksheet it was opened on, so a teacher who wants a different sheet for each pupil has to generate and print them one at a time. The window should be able to make further sheets with the same settings, starting from the shown one, and print a whole class set, with names and answer pages, as a single job.

Right now ShowWorksheet takes only the parent, the app context and one Worksheet, so the print setup window has nothing it could use to produce more sheets. The generate action also keeps its own way of reporting messages. A local Tell checks app.messages, which is a PrintSetupWindow::MessageHandler; when that is empty it opens a QMessageBox titled "出题". ShowActionMessage just forwards to Tell. That handler type, along with MessageKind, lives inside PrintSetupWindow, even though it is really a general-purpose service.

So ShowWorksheet gains a SheetSource parameter. The header comment says what the source means: the shown worksheet is the one produced from the source's seed, and the source makes more sheets with the same settings. The window hands the source on to its class-set group, and without a source that group stays disabled. The messages move to a shared MessageSink, which the window also takes. That lets AppContext hold a MessageSink, with message boxes as the default, in place of a nullable handler. With that in place ShowActionMessage and Tell can be dropped. They are replaced by ActionMessage(kind, text), which builds a Message with the title set to "出题" whatever window it is shown over. Callers of ShowActionMessage and ShowWorksheet, plus the tests that set app.messages, still need updating. Tests should check that the first sheet from the source is the shown worksheet, that a window without a source keeps the group disabled, and that action messages arrive with the "出题" title.